The settings file reader guesses each line's encoding, UTF-8 or else one character per byte, so values such as scrambled passwords do not reliably come back as the exact bytes on disk. Values should be kept as their bytes through reads and rewrites, and the tests should expect that.

Today the profile layer decodes every line with DecodeLine. It tries UTF-8 and falls back to Latin-1 when that fails, and it keeps parsed lines as QString. A value whose bytes happen to form UTF-8 therefore reads as wider characters. A value that is not UTF-8 reads one character per byte. Password handling and other callers have to undo that guess. I am moving the layer to work on bytes, with loaded values read through ReadBytes. Key matching folds ASCII letters only, and values are trimmed of ASCII blanks only.

The test BytesOutsideUtf8SurviveARewrite asserts that ReadString returns QString::fromLatin1 of a non-UTF-8 value. That pins down the very Latin-1 fallback I am dropping, so it goes. Whether a rewrite keeps raw bytes intact should be checked at the byte level through ReadBytes, and I still need to see where that is covered. The failed-write test next to it stays as it is.